The sky-calendar tests (Persian and French Republican) have grown repetitive and harder to read than the code they check. Each calendar keeps its own hand-written list of impossible dates. Known days and leap years sit in two tests that share one purpose. The reference-vector check builds a row array it only walks. One calendar's rule is an inline lambda inside a table. I want the file shorter and more uniform: the same impossible-date checks applied to every calendar, related checks together, and comments on the library's clock offset that say plainly what they mean. Coverage of the reference comparison must stay the same.

Today the file describes each calendar with a `Sky` record of function pointers. Both records live in an array, `kSkies`, and `kPersian` and `kFrench` are references into it by index. The French record's equinox-minutes function is a lambda written inside the initializer. It folds `FrenchRepublicanEquinoxMinutesAfterMidnight` into a signed offset around midnight: values below 720 stay as they are, and larger ones have 1440 subtracted. I want that as a named function beside `FrenchShift`, which I am renaming from `FrenchReferenceShift` (and `PersianReferenceShift` to `PersianShift`). I also want `kPersian` and `kFrench` to be standalone constants, with `kSkies` an array of pointers to them. That way the per-calendar cases can name a calendar directly without depending on its position in an array. The loops then iterate `const Sky*` and dereference where `walk` needs a reference.

`KnownDays` and `LeapYears` both pin fixed facts about the two calendars, so I am folding them into one test. The cases become a tuple of calendar reference, date and day number, unpacked with structured bindings, which removes the local `Case` struct. I am also restating the French leap check as `year % 4 == 3 && year < 12`. Over years 1 to 14 that picks out exactly 3, 7 and 11, the same set as before. The `<tuple>` include probably needs a check, since I am dropping `<vector>`.

The impossible-date lists are the real design choice. Right now Persian and French each carry their own array. Those arrays mix out-of-range cases with month-end cases such as {1403, 7, 31}, {1402, 12, 30}, {1, 13, 6}, {3, 13, 7} and {1, 1, 31}, plus months 13 and 14. Instead I will run one list inside the range-ends loop for every calendar:
- year 0 and the year after `last_year`
- month 0 and day 0
- `INT32_MIN` as the year and as the month

Days past a month's end are what the day-by-day walk exercises, so I am leaving them to it and saying so in a comment. I still need to confirm that `walk` actually fails when `is_date` accepts a day past the end, and I should decide whether an oversized month number also needs a generic entry. Otherwise those cases go uncovered.

For the reference vectors, I will skip the header with `ignore` instead of a `getline` into an unused string. The rows go into a `std::map` from day number to `YearMonthDay`, so the later loops can compare `date` directly against `date_of_day`. The catch is that a duplicated day number in a file would now overwrite silently instead of being checked twice. The `ASSERT_GT` of 2000 rows still guards against an empty or unreadable file. The moved-years logic, the tolerance of 2 minutes, the sign rule for `offset` and the check that every wrap year is moved all stay as they are.

`PersianShift` keeps its meaning. It is the truncated equation of time minus the exact value, plus 360 in the listed wrap years. I am rewording its comment to say the library's clock runs ahead of ours, and that in those years it sampled the equation just past the equinox, where mean longitude and right ascension straddle 360 degrees.

After the change, the test should still pin exact dates and day numbers for the known days, leap years for both calendars, range ends, and agreement with the vectors outside moved years. For each moved year, the equinox should lie between our boundary and the library's shifted one.